When a run or a results export finds a record of an unfinished write in its target folder, and the record names files that are not its own, it leaves that record alone. The user is not told about it in the window, so it sits there unnoticed. The run and the export should both report each such record in a clear message that says where it is and what to do. The record and the files it names must stay untouched. The screen log should also say, file by file, what was done after a stopped run, not just that its set was made whole.

A run writes its result files into the project's results folder as one set, with a record beside them that lets a stopped write be finished or undone on the next try. An export of the results uses the same mechanism in the folder the user chooses. A record that names files the writer does not own, such as a planted "caldoryne-set 2" record with a file line for notes.txt and a rollback line, is never carried out. That is correct and has to stay that way. The gap is that the user never learns in the window that such a record exists. Today the only trace of the recovery is a screen log line ending "its set was made whole", and that line does not say which file was completed or rolled back.

I want both the run and the export to show a message box titled "Records of writes left". Its text should give the full path of every record left, plus advice that starts with "If no run of this project was stopped", so the user can decide whether the record is theirs or something foreign. The box is informational only, with an OK button. The record stays byte for byte as it is, and the files it names are not touched.

There are other options, and I reject them. Removing the record, or carrying it out because it sits in our folder, would act on files the writer never wrote. In the export test that means the user's own notes.txt, which must keep "my notes". Keeping the notice in the log alone is no better than today, because users do not read the log. So the window tells and does nothing else.

The order matters. For the export, the notice has to come after the folder is chosen and before the "Replace files?" question. The user should know what is lying in that folder before deciding what may be replaced. When the user then answers No, nothing changes, and the record is still there. For the run, the notice appears on a later run after a first run has completed cleanly. This way the first run's own results folder and record handling do not interfere with it.

In the log, I want the line for a run stopped while putting its files in place to name each file in quotes with what was done to it. This follows how the load-time recovery label now says "'…/p.rmxml' was completed". The killed-commit test currently looks for the old "its set was made whole" wording, so it has to look for the new "was stopped while it put them in place: '" prefix instead. Other recovery messages probably need the same per-file wording, and I should check where the shared writer composes them.

The tests should pin down several things. There is a new run test that plants the record in office/results and clicks Update with the Driver. It expects one run dialog and then the message box, and checks that driver.pending() reaches zero, which means no dialog is missing or extra. It also checks the title, that the text contains the record's path and the advice sentence, and that the record is unchanged. The existing export test gets the same planted record in its export folder. It adds the chosen folder, the notice, and a No to the replace question, then checks that the record and notes.txt are both unchanged.